The announcer latency benchmark only times messages added by kelvane-feed in a separate process, with the clock starting when that process starts. Its start-up and connection time are therefore mixed into every figure. The result is an upper bound that says little about how quickly the open announcer screen notices a commit that has already happened. I want the benchmark to also report how long a row takes to appear in Announcement_List counted from the moment its commit returns. The existing writer-start figures and the writer's own run time should still be printed next to it for comparison.

Right now `oneMessage` starts kelvane-feed through QProcess, starts a QElapsedTimer just before launching it, and spins a QEventLoop until the list model emits `modelReset` and `listHolds` finds the line, or until a give-up timer fires. It reads the clock only after `exec` returns, and only if the line is actually there. `measureLatency` runs this 100 times with a pause in between, then prints median, 95th percentile and worst, plus the writer's own start-to-exit times. Every sample therefore includes process start-up and connecting. The subtraction I would need to isolate the screen's reaction can't be done, because the writer's run time tells me when it exited, not when it committed.

To get a clean measurement I need to know the moment of the commit in this process's own clock. A thread of this process can do that. It opens a connection of its own with `withTestConnection`, runs the insert, and stores `clock.nsecsElapsed()` in an atomic as soon as `exec` returns. The main thread keeps running the event loop, so the screen reacts exactly as it would to an outside writer. The latency is then the listing time minus the commit time. I could have kept only the process-based probe and subtracted its run time, but that number mixes the commit with teardown, so the thread is the honest way to get the figure. I keep the process-based measurement as a second pass because it still says something about a real external writer.

Both probes wait the same way, so I pull the waiting into one helper. That helper takes the screen, the expected line and the clock. It records the clock at the instant `listHolds` first succeeds, instead of after `exec` returns, and falls back to `giveUpMs` if the line never appears. I hook it to the desk's `listChanged` rather than the model's `modelReset`. Probably the desk's signal is the more direct "the list changed" notice, but I should confirm it fires on every relisting. I run the check once before entering the loop so that a line already present doesn't cost a full give-up wait. A flag makes sure that a second signal can't overwrite the first reading.

There are a few edge cases to handle. Sequence numbers must not collide between the two passes, so commit probes use n+1 for n below `messages` and writer-start probes take the next 100. If the thread's insert fails, `committedNs` is still set when `exec` returns, but the line is never listed, so the subtraction comes out near `giveUpMs`. I'll accept that as a visible outlier, not hide it. The thread is joined after the wait, so the captured clock and strings outlive it. The QProcess `finished` handler can no longer use the loop as its context, because the loop now lives in the helper. It captures only locals that outlive `waitForFinished`.

Some other pieces change alongside. The prepared INSERT is already written out in `measureSteadyWriter`, so I factor it into one small function both writers use. The printing becomes one helper, `printSpread`, so all three spreads come out in the same format. The comment at the top needs rewriting to describe both measurements. A second connection opened inside this process also touches the store's handling of SQLite files held open by the screen. That logic should be looked at, but the benchmark shouldn't depend on it beyond opening a normal connection.

This is a benchmark, so it has no pass/fail check. What it should pin down is that the from-commit median sits well below the from-writer-start one, and that neither run reaches the give-up time. The steady-writer section stays as it is apart from sharing the insert.